The live-filtering store tests carry a long hand-written scenario that deletes and inserts rows in the middle and then checks that rows can still be found. Most of what it checks is also exercised by the randomised test that compares the live view against a filtering pass plus a sort. However, that random test only deletes rows by store index, never by the view row a shown record sits at. I want the random test to cover both ways of deleting, so the long scenario can go and the suite stays shorter without losing that path.

Today RandomChangesMatchAPassAndASort removes two rows per round. It picks a random store index, erases that record from arrRows, calls m_store.DeleteStoreRow on it, and mirrors the same deletion on the snapshot store. It then inserts a new row at a random store index in both stores. DeleteRow, which takes a view row, is only exercised by the hand-written DeletionsAndInsertionsInTheMiddleKeepRowsFindable. That test deletes D through view row 1, after a sequence of moves it works out by hand. Folding the view-row path into the random rounds gives it far more varied positions than one fixed script.

In each round I keep the first deletion by store index and turn the second into a deletion by view row. For n equal to 1, I ask m_store.FindViewRow(nGone) where that record is shown. If it returns a row, I delete through DeleteRow with that row. If the record is filtered out, FindViewRow gives a negative value, and I fall back to DeleteStoreRow so the round still removes a row. The snapshot is not live, so it always deletes by store index, and the two stores stay in step because the same record leaves both. Doing it this way, rather than picking a random view row first, keeps the record choice uniform over the store and keeps the arrRows bookkeeping unchanged. I update the comment to say one row leaves by its store index and one by the view row it is found at when shown.

Edge cases matter here. A hidden record must not be routed through DeleteRow. Because FindViewRow runs before the deletion, the view row it reports is the current one. The existing per-round comparison against the snapshot then checks that the view and store indices stay consistent afterwards.

Dropping the hand-written test also drops its explicit checks. Those are the GetStoreIndex and FindViewRow values after the moves, and what happens when SetLive(false) is set and a row is added before the next Filter pass. The random test probably covers the index mapping through its GetRecord checks. Whether the SetLive(false) behaviour is pinned down elsewhere still needs a look before I rely on it. The test should show that deleting through a view row leaves the live view equal to a fresh pass and sort.